The emulated directory search disagrees with Windows in two ways. A pattern ending in a dot, such as "*." or "readme.", should select names that have no extension, as it does on Windows. Today it matches only names that literally end in a dot, so "*." misses "README" and directories like "DATA". Listings also sort case-insensitively by lower-casing the names, while NTFS compares them upper-cased. That puts "_" and "[" in the wrong place relative to the letters. Scripts that enumerate files see different sets and orders than on Windows.

Right now PzeWin32_MatchWildcard returns true for "*.*" and otherwise runs the plain glob Match. There, '*' covers any run of characters, '?' covers one, and ASCII letters compare lower-cased. A trailing '.' is only a literal dot, so "*." matches names like "odd." and nothing else. ListsBefore puts "." and ".." first and then compares LowerAscii characters. Because '_' and '[' sit between 'Z' and 'a' in ASCII, lower-casing sorts "_u.dat" ahead of every letter. NTFS upper-cases before comparing, so those names should come after the letters. Switching the comparison to an upper-casing helper fixes the order.

For the final dot, I keep plain Match as the first try, which still lets "odd." match "*.". Only if that fails do I fall back to a "no extension" rule. A stem with no trailing star is just matched against the whole name, so "readme." matches "README" but not "readme.txt". If the stem ends in stars, I strip them and try the head against each prefix of the name that reaches past its last dot, or against every prefix when there is no dot. That lets "r*." match "Readme" but not "r.d", and "*.txt." match "a.TXT".

Patterns made only of dots, "." and "..", must name themselves only, so "..", "." must not match each other. Edge cases I want pinned down: ".profile" is not extensionless, and "a.b." matches "A.B". The table tests need these cases, along with a listing whose order puts "zz", then "[x]", then "_u". Find("*.") should return ".", "..", "DATA" and "data2", and the file count in the "*" listing grows. The header comments should describe the new rule and the new ordering. The system tests for GetFiles and GetDirectories need their expected orders updated.